Users can see a run's time, speed and distance, but nothing tells them where the spring's energy goes over the course: how much is lost to wheel skid, how much to friction, how much ends up in rotating inertia, and how much turns into forward motion. A new `energy DESIGN` command should print that breakdown step by step, so a student can see why a design is slow. It must not change the results of any ordinary run.

RunSimulation steps the run. At each step it computes forceLeft and forceRight from the spring's propulsion curve. It then caps them by traction, which can leave skidLeft and skidRight, and it updates v to v2 and adds dx to distance. The only optional sink today is the frames recorder. So I add an EnergyTrace pointer to SimulationContext, defaulting to null, and clear it at the start of each run the way frames is cleared. I have to capture the spring's forces before any traction capping changes forceLeft and forceRight, so I copy them into springLeft and springRight right after they are computed. At the end of each step I pass AddEnergyStep everything it needs to split the work: the spring forces, the forces actually applied, skid, in.inertiaShare, in.friction, inertiaMass, v, v2 and dx.

The clamp that stops the car from reversing hides energy: when v2 is forced to zero, friction's work no longer balances. So I fold the two existing branches into one `stopped` flag and record it. That way the accounting can attribute the difference instead of showing a mismatch. The two old branches both set v2 to zero, so merging them keeps the behaviour the same. When energy is null, nothing changes.

A test should check two things. First, on a normal run, the spring's work should equal the sum of the losses plus kinetic energy, within tolerance. Second, a run with energy set should produce the same time and distance as one without. Both the CLI table entry and the usage text need the new command.